The MQTT client writes nothing to the log today. A failed connection, a broker refusal or a lost link leaves no trace, which makes field problems hard to diagnose. Log when the link actually changes state, with the broker address, and do not flood the log during the retry loop.

Right now MqttClient swallows connect exceptions in activate, and the reader loop retries every 100 ms while wantActive_ holds, so nothing is logged. Logging inside that loop on every attempt would fill the log in a few seconds. I'm keeping an atomic link state (Unknown, Up, Down) and logging only when an exchange returns something different. Then a dead broker gives one warning, and a later accepted CONNACK gives one info line. I use an atomic because activate runs on both the reader thread and the main thread. A page-requested deactivate resets the state to Unknown and logs only if there was a known link. The loss message fires only when the state was Up, so retries after a failure stay quiet. brokerAddress reads settings under its own lock.

Tests should check these cases: repeated connect failures produce exactly one warning, a refusal followed by acceptance logs both, and a deactivate from Unknown logs nothing. Failure texts go through log_redaction::failure.